Every pass of an effect class has its own shader objects, and the D3D9 renderer assembles each of them separately even when the program text is identical. Shaders of the same kind with the same text should share one device shader. Then the text is assembled only once, and consecutive draws of such passes keep the device's current program instead of switching it on every draw.

Today AcquireShader returns the stored object from the registry if there is one. Otherwise it assembles the source with D3DXAssembleShader, creates a vertex or pixel shader and stores it against that one Shader. Two passes carrying the same text end up with two distinct device shaders, so the device sees a program change between their draws. I plan to key a renderer-wide table by a kind letter ("v" or "p") followed by the full source text, because identical text under different kinds must not collide. On a hit I AddRef the existing object and store it for this shader. On a miss I build it through a separated CreateDeviceShader and insert it, and the table then holds its own reference. If the insert fails, the shader simply isn't shared. Assembly errors still return null without storing anything, so later binds retry and report again.

The table's references must be dropped on device loss, so ReleaseAllObjects has to call ReleaseSharedShaders after clearing the registry. The constructor needs to initialise the table. CreateDeviceShader should release a partially created object on failure. Tests should show that two shaders with equal text get the same pointer and that vertex and pixel shaders with equal text stay separate. They should also check that a reset leaves no stale entries and that reference counts reach zero.